Delivering tables that need a display form is slow when a step emits many tables of the same kind, such as one per BY group. Each table's title, headers, spans, formats, widths and wrapped header lines are worked out from scratch, although consecutive tables mostly share them. Each delivery thread should be able to reuse that work, while the output stays exactly what a fresh layout gives.

Today OutputSystem::deliver builds a fresh DisplayTable with make_display_table. On the calling thread it builds one lazily into an optional, and on a delivery thread it builds one per destination that wants it. For a run of BY groups this redoes the template lookup, header and span layout, and header wrapping for every table. I'll give each thread a per-thread maker, held in display_makers_. That maker keeps the layout per table name and template, and works it out again only when its sources change. It refits widths only when the widest cells change. Slot 0 serves the calling thread. A delivery thread uses queue_index(delivery_thread()) + 1, so two threads never share a maker.

The maker returns a reference that is valid only until its next call. So on the calling thread I hold a pointer, not a copy. Every wanting destination reuses that pointer within one deliver, which is fine because the maker is called only once there. On a delivery thread, each destination calls make again, which repeats some work for the same table; probably it is cheap when nothing changed. Both lambdas must now capture this. Something has to size display_makers_ to one more than the number of queues; that still needs a look. The test should check that, over a sequence of tables, the maker gives the same title and listing as make_display_table. The sequence should change cells, span text, label, columns and table kind, and include a header that wraps, then unwraps, then wraps again.